`xap x10` does too little checking of what the user types and handles busy connectors poorly. A bad device such as Q2 is sent to the connector anyway, and the user gets back a garbled message ("House letter must be A to PExec") after the rest has already gone out. A run like A1-A4 can't be written as a range. House-wide commands (all_lights_on/off, all_units_off) aren't supported. A request queued behind a slow one can time out even though the connector is still working.

Wanted:
- Mistyped devices are refused up front with a clear message, and nothing is sent.
- Ranges and house letters are accepted.
- House commands report one plain line per house, including when the connector has them turned off.
- Waiting lasts as long as the connector keeps making progress.

Today a device list like "A1,Q2" goes straight to the connector. A1 is sent, and Q2 comes back as "refused: House letter must be A to PExec" with status 1. So one bad token costs a partial send plus an unreadable reason. I want the tool to read the whole list itself first. If any part is wrong, it should write a single line to standard error and exit with status 2, without sending a datagram. The message reads "not a device: '<piece>'", followed by the hint about a house letter A to P, a unit 1 to 16, or a range like A1-A4.

The parsing has to be strict, because a lenient number reader would pass things I want refused. A1e1, A1.6, A1x, A01 and B+3 must all fail, and so must A17, A0 and Q1. A trailing or leading comma leaves an empty piece, so for "A1," the quoted piece is ''. A range must stay within one house and run upward: b1-B2 expands to B1, B2, while A1-B2 and A4-A1 are refused. Letters are read in either case and printed upper case, so "b1-B2, A1" reports B1, B2 and A1 in the order typed. A bare house letter is valid only for house commands. "A" with "on" is a mistake, but "A, b3" with all_lights_off is fine. For "A1, Q" with a house command, the offending piece is 'Q'.

House commands are one frame per house, not per unit, so the tracker should print one line per house. That line goes under the house's first device, and a house letter alone stands for its house. When the connector has house commands switched off, its log refusal should become "refused: house commands are off (set [X10] HouseCommands=1)". I'll check the tracker matches that log line to the house even when the connector echoes the device as typed, such as lower-case "b". For dim with a count on a connector set to dim in steps, one device sees an on event and then one dim event per step. It should settle only after the last step, while a single-frame connector settles on its one event.

The waiting problem is a fixed deadline. If another request is ahead in the connector's queue, ours can run out of time while frames are still going out. Rather than simply raising the timeout, I want any news from the connector to restart the wait. A queue that is moving keeps us alive, and a silent connector still ends with status 3.

The tests should pin these down:
- A range run reports each expanded device as sent, with status 0.
- A house command against the default settings gives one refusal line for A and one for B, with status 1.
- For a busy connector, run the simulator with a 1500 ms frame wait and start A1-A4 with a 3 second timeout. Once "(A1 on)" prints, request B1 with the same timeout. Both should finish with status 0.
- For the grammar cases, listen on 3639 in place of the hub and run each bad input, expecting status 2 and the exact message. Then send a marker datagram and check it is the first and only thing received.